The corpus round-trip test, which disassembles every assembly program and checks that the finished source assembles back to the same bytes, runs only with and without named system calls. Tracing is now on by default and can be turned off with --no-trace. Labels can also be switched off. Neither of these goes through the round trip, so a traced listing, or one without labels, could stop reassembling and no test would notice. The round trip should cover the option combinations users actually get, including traced output with and without labels, and still pass.

Today `CorpusRoundTrip` takes a single boolean parameter from `::testing::Bool()`. It sets `disassembly.systemCalls` from that boolean and names the two cases "Plain" and "Named". For each assembly program it checks that the output ends with `RunEnd::Done` and that the source reassembles to the decoded body. For TI-83 Plus programs with system calls on, it also checks that the line after each `rst 28h` begins with the `.dw` text. Nothing touches `traceCode` or `labels`. Tracing now defaults to on, and the tracer's dead-routine pass now marks system words. So the paths users hit most are the ones the corpus test leaves out.

A second boolean would give a cross product, and a product of three booleans would be awkward to name. Most of its cells would be useless anyway: tracing with plain system calls adds little over the sets I want. I'll use a small struct, `RoundTripOptions`, holding a name and the three switches. I'll list five sets explicitly with `::testing::Values`: Plain, Named, Traced, TracedNoLabels and NoLabels. The name generator just returns the struct's name. That keeps the test names readable, and adding another set later means adding one line. The parameter accessor becomes a const reference, and the lambda sets all three disassembly options from it.

The `rst 28h` check needs care once labels and tracing are involved. A traced listing can put a label on the word after the `rst`, because something may jump or refer there. Then the very next line is a label line ending in a colon, or perhaps a blank line, and the `.dw` is further down. So from `i + 1` I'll skip forward over empty lines and lines whose last character is ':'. I'll stop at the final line so the index stays in range, and report the line number of the word that was actually checked. The existing guard `i + 1 < lines.size() - 12` stays as it is, so the tail of the listing is still not checked. Empty lines have to be tested before calling `back()` on them.

What the test should pin down: every program in the corpus reassembles byte for byte under each of the five sets. Under every set with system calls on, each `rst 28h` on a TI-83 Plus is still followed by its `.dw` word, even when a label sits between them. Whether traced output really reassembles depends on the tracer and the formatter handling system words correctly. This test is what will show whether they do.